The scripted FTP test server has a fault mode in which only a connection from a foreign host reaches the client's active-mode data port. The test that relied on it is being dropped, so that mode should go too. Only the intruder-first scenario stays.

Today `openDataConnection` returns -1 when no PORT was given or the fault is `NeverConnect`, and otherwise clears `m_havePort`. For both `IntruderFirst` and `IntruderOnly` it then calls `intrude()`. With `IntruderOnly` it returns -1 right after that, so the server never makes its own connection. The second half of `ActiveModeAcceptsOnlyTheServersAddress` was the only user I know of. It expected the upload to fail with "Failed to accept socket" and the intruder to be closed with nothing sent. Since that half of the test is going, I am removing the mode rather than leaving a dead branch. Only `IntruderFirst` will call `intrude()`, and the server then goes on to connect as usual.

I will remove the enum entry and reword the comment on `intruderReceived()`/`intruderClosed()` so it names only `IntruderFirst`. A build will show whether anything else still refers to `IntruderOnly`. The remaining test should still check that the intruder's connection is closed unserved with nothing received, and that the server's own connection is still taken. A short note should say why taking the first connection would be wrong.